The benchmark tool can time and print only the screens: the fast engine, the direct sum, the point-by-point sweep and their comparisons. The program now also computes a field of light over the whole plot square, refined from coarse to fine, and there is no way to time it or dump its values from the command line. I want the bench to be able to compute that field on a grid of a given width and height, the way the window does. It should report the total time and the time to the first coarse picture, which method was used and the error bound, and optionally print every pixel's value. Without this, the field's speed and correctness cannot be checked outside the GUI.

Today the bench parses a pattern and its settings, builds a run plan, and then runs one or more screen engines. It can run the fast engine, the direct engine, the sweep, or a comparison between two of them, and it prints timings and, with --points, the per-point values. Nothing in it touches the field computation in Field.h: the FieldGrid and FieldView, the FieldEngine, and the FieldRefinement that the window drives in short time slices. So the field's speed and output can be checked only by opening the window.

I'll add a --field NX,NY option that takes the grid size. The pixel centres follow the window's convention: x_i = (i + 0.5) * 100 / NX, and likewise for y. I'll document that in the header comment so that anyone reading the printed points knows where they sit. The two numbers need strict parsing. Each must be all digits, at most 4 characters, and between 1 and kMostFieldPixels (4096). I'll cap the size because a 4096-square grid already means about 130 MB of values, and capping the text length before calling stoi keeps stoi from overflowing. A missing comma leaves the second number unread, so the whole option is refused with a usage message that names the range. The option's name must also be added to the list of names that take a value, or it falls into the "unknown option" branch.

The field has no screen engine to compare against, so --field combined with --engine other than fast, or with --compare, is refused rather than silently ignored. Because the engine defaults to Fast, I can detect this by checking engine != Fast or compareDirect. That means an explicit "--engine fast" passes, which is harmless.

For the run itself, I considered calling one big "compute everything" method. But the number the window's users feel is the time to the first coarse picture, and that time can only be seen if the refinement is driven the way the window drives it: repeated Refine calls with a deadline a millisecond ahead. After each call I check FinishedStride() > 0 and record the first moment a level finishes. The clock starts before the enumeration, because enumeration is part of the wait in the window too. If the enumeration refuses, I print its reason to stderr and return kRefused, as the screen path does. The FieldEngine is given the detector's point count and the grid's pixel count, which probably lets it choose between interpolation and direct summing. So I print which method it chose, along with the error bound. If no coarse level was ever seen separately, the first-picture time falls back to the total.

With --points, I'll print one line per pixel: x, y, the path count and p. I read p from refinement.P() in row-major order, with size_t arithmetic so that the largest grids don't overflow the index. The field branch goes in main after the thread warm-up and before the screen runs, and it returns early. The usage string gains the option.

A test should pin down the parsing edges: 0, 4097, five digits, no comma and non-digits are all refused, and --field together with --engine sweep or --compare direct is refused too. It should also check that the printed coordinates are the pixel centres. On a small grid, the printed p should match a direct sum at those points within the reported error bound, and field_seconds should be at least first_picture_seconds.